The update server's paths and request agent names are written out as string literals in several places: the version check, the download, and the affiliate window that builds the archive URL. A change to the server layout means hunting through each of them. Keep these in one shared place so the parts cannot drift apart, with the requests themselves left unchanged.

Right now ProbeServer asks for base + "soft/" with the agent "Tabiro". RunVersionCheck fetches base + "soft/Attestation/Tabiro/Version.txt". The header gives HttpGetText a default agent of "TabiroGet". DownloadFile sends "TabiroGet_". The affiliate window builds the archive URL from "soft/download/Tabiro/" and keeps its own archive and updater names. These are all facts about one server, but they live in four files. I'm moving them into one server-layout header under a server namespace and having each caller refer to it. The window's download and verify steps are going into a separate update run, so this is a good moment to centralize. I'd rather not give each module its own named constants, because that still leaves the layout scattered.

The values must stay byte-for-byte the same. That includes the small differences, such as "TabiroGet" for text and "TabiroGet_" for downloads, which need separate constants. The header's default argument now depends on the new include. A test should check that the probe path, the version-file URL and the agents match what was sent before.